The app on Linux has no continue notices under the tray icon. The model can now drive such notices through a presenter service. The production app never provides one, so users never see them. The production platform should supply a real presenter panel and pass it to the model. The panel should appear anchored at the tray icon's position when that position is known. When the tray is missing or reports no usable geometry, the panel should fall back gracefully instead of pointing at a bogus spot.

Right now `Platform::production()` fills in frontmost, screenLock, loginItem and the grabber, and the constructor copies the raw pointers into `Services` before building the `AppModel`. `Platform` now has a `continueNoticePresenter` slot held as a `shared_ptr`, and a comment says that none means no notices. `AppModel` only creates its `ContinueNoticeCenter` when that service is set. So the production app currently gets no notices at all. I'll create a `ContinueNoticePanel` in `production()` and pass the shared pointer through `services` when the model is built. It has to be a copy, not `.get()`, because the model's center takes shared ownership.

The panel needs to know where the tray icon sits. That only becomes answerable after `start()`, once `m_tray` exists. Rather than hand the panel a tray pointer at construction, I'll give it an anchor provider lambda in `start()`. The lambda reads `m_tray->geometry()` each time it runs and returns nullopt when there is no tray or the rect is invalid or empty. Some desktops report empty geometry for tray icons, so the panel has to handle nullopt and pick its own fallback placement. I reach the panel through `dynamic_cast` on the presenter. Tests inject a fake presenter, and the cast simply yields nothing for them, so no anchor gets set.

Tests should cover a few things. A platform without a presenter must produce no notice center. A fake presenter must be passed through to the model unchanged. For the anchor lambda, probably check that it returns nullopt with no tray and with an empty geometry, and the rect itself when the geometry is valid.